A scenario run's transcript records the agent's calls, posted messages, accumulators, the dialogs open at the end and any error. It says nothing about the host's own state when the run ends. Two things are missing: which registry values the run changed, and what the host's report data table holds. Both should appear whenever the host records its state, so that scenario results can be checked against them and compared between runs without noise.

Right now render() builds the transcript from calls, posted, accumulators, the file lines, agentTerminated and openAtEnd, then error. Nothing reads the registry or model_->report. The header will hold an optional RegistryValues reading, taken before the agent starts. When that reading exists, I emit two extra keys. The first is the changes, from RegistryChanges over the stored reading and a fresh ReadVendorValues. The second is the report table. Reading the registry can throw. Failing the whole render over that would lose everything else in the transcript, so I catch std::exception and put a message string in the value instead. That is why the changes come out as a QJsonValue and not an object.

For the table I walk every row and column of ReportTable and round each cell to six decimals. This keeps the last bits of a fit from making transcripts differ. I keep only rows that have at least one nonzero value, keyed by row index as a string. A rounded value of zero is written as a plain 0.0 so that -0 never shows. Alongside the rows I give model_->reportFeature, or null when it is empty. The executor sets and clears that name when features are stored and constructed. Tests should pin down several cases: a tiny negative value appears as 0, all-zero rows are left out, the feature is null after a construct, and no registryChanges or reportTable key appears at all when recordHostState was never called.